DICOM data that is already in memory (downloaded, unpacked from an archive, or fed in by a fuzzer) can be loaded only by first writing it to a file, because every header and file load takes a path or an open FILE. That is wasteful and awkward, and tests end up building throwaway files. Loading straight from a caller-owned block of bytes is wanted. It should cover each existing load flavour (header, header in memory, full, first frame, bare data set) and the file-level full and first-frame loads. The caller keeps ownership, and no path names are set.

Today the single Load routine behind every CDicomHeader load takes a FILE* and fails at once when it is null. It measures the input with FileLength, refuses anything below zero or above INT32_MAX, and then splits by kind. InMemory allocates a reader input buffer with AllocReaderInput and reads the whole file into it. The other kinds use windowed reads through ReadFullyAt on the descriptor, or fread when there is none. The bytes always come from a file, so the fuzzer has to push its input into a memfd and fdopen it.

The reader already knows how to parse a complete input buffer; that is what the in-memory load does. So I can give Load an optional pointer to a span. When it is present, file is null, the length is the span's size, and I set m_pInputBuffer to the caller's data and m_nBufferedCount to the full length. I set m_pfnReleaseInput to a function that does nothing, because the bytes belong to the caller. The null check becomes "no file and no bytes". The INT32_MAX ceiling still applies, since m_nInputSize stays a 32-bit quantity. The public overloads pass nullptr for the file and the address of their span through SafeLoad, so bad_alloc handling stays in one place. SafeLoad gets the span as a defaulted last parameter so that existing FILE callers are untouched.

I could copy the span into a buffer from AllocReaderInput, as the in-memory load does, but that doubles memory for large multi-frame inputs for no benefit. I could also wrap the bytes in an in-memory FILE and go through the fread fallback, but that keeps every file-mode path and its I/O for data that is already resident. Borrowing is cheaper. The price is a const_cast on the data pointer. That holds only if the reader never writes into an input buffer it did not grow itself, and a buffer released through the no-op function is never grown. The bare-data-set load normally uses the growing buffer. With the whole input buffered up front it probably never tries to grow, but I want to confirm that path cannot realloc or free a borrowed pointer.

Edge cases: an empty span gives length zero and a data pointer that may be null. The load should then fail cleanly in parsing rather than dereference anything. Both Reset and the destructor must call the release function instead of freeing. The copy constructor (CDicomHeader copy(&h)) still needs a look to be sure a copy does not go on referring to caller memory after the caller drops it. No path names are set, and the header comment should say so.

Around this, CDicomFile gains span overloads of Load and LoadFirstFrame. I turn the bodies into LoadWith and LoadFirstFrameWith templates over the source so the locking and clearing logic is written once. While I am in EstimateMemory I also want to stop repeating the "mask Rows/Columns to 16 bits" idiom. It appears there and in the frame reader, the RLE and JPEG 2000 layouts, the compressed frame size and PixelCount. GetRows and GetColumns on CPixelModule return the uint16_t values, and every site reads through them, so the comment explaining the negative-as-read values lives in one place.

Tests should check that each of the five byte loads gives the same result as the matching file load on the same input, and that the caller's bytes are byte-for-byte unchanged afterwards. Destroying or resetting a header loaded from bytes must not free them. The fuzzer should run all five byte loads plus a copy after a successful full load, then fall back to the file modes through an in-memory file. A header with Rows or Columns above 32767 should report the right frame size and memory estimate.